Profile handling still reaches into the browser controller to find, select, open and close tabs. It does this when switching the current profile, when deleting a profile, and when pushing a changed User-Agent to open pages. The rest of the app is moving tab work out of that controller into a dedicated tab service held in the shared services bundle. As long as profile code keeps depending on the controller, the controller cannot be slimmed down. Profile operations should keep behaving exactly as they do now, but go through the tab service.

Three places in ProfileService take `BrowserController` from `m_services.browser` only to work with tabs. In `selectCurrentProfile` it scans `browserTabs()` for the first tab whose `profileID()` matches. If it finds one it selects it with `selectBrowserTabAtIndex`, and if not it opens the profile's home page with `createBrowserTabWithURL`. In `deleteProfile`, when the profile being deleted is current, it falls back to `kBuiltInProfileID`, saves, and opens a home-page tab for that profile. It then walks the tabs backwards and closes every tab of the deleted profile with `closeBrowserTabAtIndex`. `saveProfileSettings` loops over `browserTabs()` to set the user agent on each loaded web view of the edited profile.

None of this needs the controller as such, only tabs. Other code is already being moved onto `m_services.tabs`: the bridge host calls `m_services.tabs->browserTabs()` and `selectBrowserTabAtIndex`, and the history window takes a `TabService&`. So the smallest consistent step is to take `TabService&` from `m_services.tabs` at the same three points and call the same-named methods on it. The source file also has to include the tab service instead of the browser controller. I could cache the tab service as a member. But reading it from `m_services` at each call matches how `browser` was used before, and avoids any worry about construction order.

The delete loop has a subtle point I must keep as it is. It counts down from `tabs.size()` and re-checks `i < tabs.size()` before indexing. That matters because closing a tab can shrink the list, and possibly more than by one. `tabs` is a reference, so this still holds with the tab service, provided `browserTabs()` returns the live list, which I should confirm. The home-page tab is created before the closing pass, so the window never ends up with no tabs. That order has to stay.

Tests should cover three cases. Switching to a profile that has tabs selects its first one. Switching to a profile with no tabs opens exactly one home-page tab. Deleting the current profile leaves a built-in-profile tab and no tabs of the deleted profile. It is also worth checking that a settings save updates the user agent only for that profile's web views. Any remaining users of `m_services.browser` in this file need a look before the field can go away.